When the offline demo can't create its private temporary folder for calendars, it falls back to a fixed shared path under the temp directory. That folder is shared by every run at the same moment, so concurrent demos can trample each other's calendars. If the path turns out unusable, it's unclear what the run reaches. In that case the demo should reach no calendars at all, real or shared, and refuse calendar and reminder writes until the demo sandbox ends.

Today, when the QTemporaryDir is invalid, DemoSandbox logs the error and points VELMO_CALENDARS_DIR at a fixed "velmo-demo-calendars-unavailable" path in the temp directory. Its comment says this keeps the calendars "out of reach rather than real". But nothing stops that folder from being created and used, and every run that fails the same way would land in it together. That isn't isolation. Leaving the variable unset isn't an option either, because then the demo would write into the user's real calendars. What I need is an explicit closed state. EventKitService gains a static closeCalendars(reason). While a reason is set, makeStore hands out a ClosedCalendarStore that denies access and refuses writes. The reason sits behind a mutex because stores may be made off the main thread.

The sandbox sets a descriptive reason, logs that writes are refused, and records m_closed. The destructor reopens with an empty reason, but only if this sandbox closed the calendars. It unsets the variable only when it set it, as before. One edge case: a service made before closing keeps its old store. Per the new comment, shared() is covered only if it is first used while closed, so construction order matters; it is probably fine because DemoSandbox runs early, but that still needs a check. Tests should cover three things. A failed folder yields a closed store whose writes are refused. VELMO_CALENDARS_DIR is left untouched in that case. Destroying the sandbox makes newly created services open again.